Expanding a node in a tree list, or the next key level in a pick list, reads the whole table from its first record and discards every row that is not under the key asked for. On a table served by the data server (stmora over PostgreSQL), every expansion therefore walks the entire table. The rows under a key should be read as a range of the list's key. Tables that only support reading in order must keep working. The rows sent must stay exactly the same, in the same order, as today and as a local table gives.

Today lstbox_fill, once def_sel and lstbox_mark succeed, always starts with rd_recrng from the first record, with no bounds (a length of 0 and null low and high values). It then reads on with rd_reco1 and RM_NEXT. Each record whose offset against the requested key is greater than zero is passed over with another RM_NEXT, and the loop goes on. Expanding one node therefore costs a read of every record in the table. For a local file this is tolerable. For a kind 2 table behind the data server, every expand click turns into a scan of the whole server table.

The range is already there to use. When a fill is for the rows under a key, the prefix `under` carries its length in its first byte, and rd_recrng already takes a length plus low and high values. I will put the first read into a small helper, lstbox_first. With a non-empty prefix it asks for RM_FIRST over the range from `under` to `under` on the list's key and hint, and it sets a flag, walk, to false. Without a prefix it reads from the first record as now, with walk true.

Some tables cannot bound a read on a key, such as a local table read in order only. I expect those to answer the ranged read with -E_NOKEY. In that case the helper clears the error with raz_err, sets walk to true, and falls back to the unbounded first read. The old walk-and-skip behaviour survives exactly for them. Any other error or status from the ranged read goes straight back to the caller. I prefer this fallback to deciding up front from the table's kind, because the table layer already knows what it can do and reports it.

In the main loop, the branch for an offset greater than zero must now tell the two cases apart. In a ranged read, a record past the prefix means the rows under the key are finished, so the loop ends with kTabNotFound, the same end a walk reaches at the end of the table. In a walk, the record may sit before the group or apart from it, so it is still passed over. The skip loop for rows already sent keeps using RM_NEXT from the first record returned. With a ranged read that first record is the first one under the key, which is what skip counts from. Probably nothing else in the file needs to change, but I should check that `under` is always set, with a zero length when `from` is null, before lstbox_first reads it.

The edge cases matter for the test. The group under a key should sit neither at the start nor at the end of the table. One key should have nothing under it, in the middle of the table. Deleted rows must not come back through the ranged read. Leaves and deeper levels must expand correctly. The test starts a PostgreSQL cluster and builds the table with unique keys K1 on ID and K2 on (PAR, ID). Rows 12 and 22 are written and then deleted on the server. A local table, NOL, holds only the rows that remain.

The same program drives a tree list and a pick list over each table. The test then compares the rows sent to the client byte for byte. It also checks that OUT reads "28;0;211;n211\n28;0;24;n24\n" for both tables, and that the text of each row, in order, is "n1 n2 n3 n21 n23 n24 n11 n211 n31 0 1 2 3 21 21 23 24 211 ". The test only runs where stmora is built.